The GStreamer filter graph converts between GStreamer nanoseconds and DirectShow 100-nanosecond reference-time units with a bare "100" wherever it reports duration or position or performs a seek. Elsewhere in the codebase, similar unit conversions use bare numbers too. These magic numbers hide what is being converted and make mismatches easy to introduce. The conversions should be expressed by name, with behaviour unchanged.

In TGstFilterGraph, GetDuration and GetCurrentPosition take a nanosecond value from GStreamer and divide it by 100 to produce REFERENCE_TIME. Seek goes the other way and multiplies Current and Stop by 100 before passing them to gst_element_seek. When StopType is GST_SEEK_TYPE_NONE, it passes -1 instead. The factor is correct, but nothing ties the literal to its meaning. A reader has to know that DirectShow time is in 100 ns units. If one site gets edited, for example to a different factor, nothing will catch it. The same kind of literal shows up in TFilterGraph::Duration, which divides by 10000 to get milliseconds, and in the playlist JSON, which multiplies by 86400.0, the seconds per day, to get seconds.

I'll include the shared reference-time header and use a named NanosecondsPerUnit in all four conversions here. It is probably defined as 100 in that header; I still need to check its value and type so the integer math and rounding stay identical. The -1 sentinel for an unset stop and the FStop bookkeeping stay as they are. I'd rather have one shared header than a local constant, because the other graph class needs the same units. The sibling files switch to named constants such as UnitsPerMillisecond and SecsPerDay in the same pass. A test should check that a known nanosecond duration round-trips to the expected REFERENCE_TIME, and that a seek to N units requests N*100 ns.